The data-driven tests for the daynote list (sorting, write-back and find) repeat the same boilerplate each time. A column is declared by name and type, each row is streamed value by value, and then the test body fetches each value again with its type restated. Column names and types have to match in three places, and a slip only shows up at run time. The wanted outcome is that each table states its column types once and its rows read as plain literals, with the same rows and row names as today. Unused includes should go too.

Today sorting_data, writeBack_data and find_data each call QTest::addColumn once per column, giving a string name and a type. They then build rows with QTest::newRow followed by a chain of << values. The matching test functions repeat every name and type in a QFETCH line. Sorting has two int columns and a QList<int>. Write-back has three QStrings. Find has a QString and a QStringList. Nothing checks these three places against each other when the code compiles. If a name is misspelt, or a newRow streams an int where a QString was declared, QTest only reports it once that row runs. Each new table also adds four to six lines of ceremony around two to four rows of real data.

I want each table's shape written once, as a type. So I add three aliases in the anonymous namespace next to AddThree. SortingRow is std::tuple<int, int, QList<int>>, WriteBackRow is std::tuple<QString, QString, QString>, and FindRow is std::tuple<QString, QStringList>. The _data functions then pass a braced list of {row name, {values}} pairs to AddRows<Row>. Each test body opens with FETCH_ROW(Row, names...), which binds the fetched values to local names in tuple order. Both helpers are meant to be shared, since the recurring and events tests get the same treatment, so they belong in the common test support header. I still need to check how that header registers the columns and what names FETCH_ROW gives them. I could instead keep QTest's API and add a small macro per column, but that keeps the name-and-type duplication. With the tuple, the compiler checks every row literal against the declared types.

The literals need care, because tuple construction from a braced list needs each element to convert to its slot. I keep QList<int>{...} explicit in the sorting rows, and QStringList{...} and an empty QStringList{} in the find rows. The empty stored value in write-back stays QString(), so the "emptied, another row" case still compares against a null string and not an empty literal. Row names stay the same text, like "reminder column: none first" and "across the end of one", so test output and any filtering by row name are unchanged. FETCH_ROW binds by position, so the names have to follow tuple order. For example, how, typed, stored must not become typed, how, stored.

The column notes that lived on addColumn lines need a new home. The note that days are "of March 2024, top first" and the note that "<clear>" empties the text move to comments above their AddRows calls. Otherwise that meaning would be lost.

The QApplication include looks unused in this file. I drop it, and the same cleanup goes through the other test files I am converting. I need to make sure the file still compiles without it. If something still needs a QApplication declaration, it probably comes in through the test support header, and I should check that. Nothing else in the test bodies changes: AddThree, ShowDaynoteList, ChooseRow and the find setup stay as they are.

For verification, the converted tests should report exactly the same rows under the same names, with the same pass or fail results as before. The strongest check is that a deliberately mistyped row literal now fails to compile rather than failing at run time. I would try that once by hand and not keep it in the test suite.